Two pieces of memory-mapping support are missing for this board. When physical memory is mapped through a file, nothing decides whether the mapping must bypass the cache: device register space and high physical addresses get cached, and callers asking for synchronous I/O are ignored. The coherent DMA window also has no page table set up, so coherent allocations cannot be mapped. Both are needed before drivers and userspace can map device memory correctly.

Today this file sets up the wired TLB entry that maps 0xc0000000-0xcfffffff onto physical 0x40000000-0x4fffffff as cached, and it sizes RAM and runs the wrap-around check. It has no per-file rule for cached versus uncached mappings, and no setup for the consistent window. I am adding a hook that answers "uncached?" for a file and a physical address. It returns true when the file's flags carry O_SYNC or O_DSYNC (the 0x4010 mask), or when the address falls in the device range 0x10000000 up to but not including 0x20000000, or is at or above 0xA0000000. RAM at 0x40000000 and 0x60000000 stays cached. Because this reads the open flags, struct file needs an f_flags field. Other users of struct file will need a look, so they set it.

For the consistent window I find the pgd slot for CONSISTENT_BASE in swapper_pg_dir. If it still points at invalid_pte_table, I allocate a pte table and install it. Either way, consistent_pte points at the table. Kernel page-table allocation comes with memory initialisation, so I give pte_alloc_kernel_table a weak default that returns no table. A real definition replaces it later. When no table comes back, I log an error and return -ENOMEM rather than install a null entry. Tests should check the exact range bounds, each sync flag alone, the -ENOMEM path, and that a pgd slot that is already filled is reused without a new allocation.